Deep mode searches each turn on a single thread, even when the protocol reports a thread count the engine could use, so extra cores sit idle on long turns. Deep turns should be able to search with several threads. The node count reported for a turn should then cover every thread's work, not just the main search's.

This file is the glue between the game-facing globals and the deep engine. It can already size the tables, prepare a rule and populate tables, but nothing here sets how many searchers the engine uses. After a turn, runDeep copies theDeepEngine().search().nodes() into Nodes. With helper threads in the engine, search() now means whichever searcher's move was played, which may be a helper's, so reading nodes there would report one searcher's count and miss the rest. I switch to the engine's own nodes(), which adds the main search's nodes to the helpers'.

I add a thin setDeepThreads wrapper next to sizeDeepTables. The engine does the clamping and keeps its threads alive between turns, so the wrapper stays trivial. The caller in prepare_turn sets it from info_thread_num only on deep turns, which happens before the turn runs. The bench also reads Nodes as its all-threads total. A test should check that Nodes equals the summed count when there are several threads, and that with one thread the count and the signature are unchanged.